When the main window opens, the pane layout always resets. If the user showed the topic pane, hid the preview, or dragged the splitters, all of that is lost at the next start. It should come back as the user left it, and saved settings that are unreadable should leave the first-start layout untouched. Two smaller problems sit in the same view. Showing or hiding topics reloads the entry list and drops the selected entry. When the window is activated again after another program changed the journal, the new data does not show up.

Today CQBKView keeps which panes are shown in m_state and holds three splitters: m_mainSplitter, m_leftSplitter and m_rightSplitter. Nothing writes any of this out, so each start gets the default layout. In applyLayout, a change in topic visibility makes m_doc.m_pEntryList call LoadEntries(). That is a plain reload, so the selection is lost even when the selected entry is still listed. The view also ignores window activation entirely, so it never looks at the journal again.

For persistence I want the view to own a pair of calls, SaveLayout and RestoreLayout, that work on an opaque QByteArray. The frame can then store it under a settings key next to its window geometry. I write a version byte, the three shown flags, and the sizes of each splitter with QDataStream. On restore I read everything first and apply nothing unless the stream status is Ok and the version matches, so arbitrary bytes change nothing. For the panes I go through the existing toggles, ToggleTopicPane, HideFolderPane and TogglePreviewPane, rather than setting m_state directly. That way applyLayout, the View menu checks and the caption all stay in step. Folders are only ever hidden on restore, because they are shown by default.

Splitter sizes need care. If a pane was hidden when the layout was saved, its splitter may have recorded a zero size. Restoring that would collapse the pane for good. So I only call setSizes when the list has exactly count() entries and every entry is positive. Otherwise the splitter keeps its first-start sizes.

For the selection, the entry list needs a reload that keeps the selected entry; the topic list gains the same pattern. That method has to exist in the entry list view, and it still needs checking there. For outside changes I override event(). On QEvent::WindowActivate I ask the document to RefreshIfChangedElsewhere, then pass the event on to QWidget::event. The document method has to be written, and so does the frame's saving on close and restoring at startup.

Tests should cover a round trip. Resize the window, show topics, hide the preview, set the main and left splitters, close, and start again. Everything should come back, including the checked View action. Then store junk under the panes and geometry keys and expect the default size and panes. Another test selects the second entry and toggles topics twice; the selection and the preview should stay on it. The last one inserts a row with raw SQL, sends WindowActivate, and expects the new entry to appear.